The tokenizer only avoids copying its input when the input is a string stream. Any other stream that already holds its text in memory still has that text copied into the tokenizer's window, which wastes time and memory on large scripts. Any stream able to expose its text in place should be tokenized in place, and a leading byte-order mark must be skipped exactly as it is when the text is read through the window.

Today `ReadInPlace` casts `FStream` to `TStringStream` with `dynamic_cast` and asks only that type for its text, so every other stream falls back to the copying window. The fix is to ask the stream itself through a `TextInPlace` call on `TStream`. The base version probably returns null, and string streams and any other memory-backed streams override it. That lets the tokenizer drop its include of the string stream header. I still need to check that the base declaration and every override agree on returning text from the read position.

The byte-order mark handling has to move as well. At present `Initialize` reads a `char16_t`, seeks back unless it is 0xFEFF or 0xFFFE, and only then tries the in-place path. That path therefore relied on the read position already being past the mark. Reading and seeking back on a stream we never really read from is pointless, and it assumes every such stream handles `Seek` well. So I try `ReadInPlace` first, and it checks the first in-place character against the same two values. When one matches, it advances the pointer and lowers `chars` by one. The `chars > 0` guard covers empty text, and text that is only a mark becomes empty. Tests should check that the same input, with and without either mark, gives identical tokens through a string stream and through a stream that must copy. They should also cover an empty stream and a custom stream that supplies text in place.